Two identification windows, one in the light-control program and one in the service program, carry the same widgets, the same Tag field, and their own per-window result flag, all written out separately in each. Their layout and behaviour should come from a single shared definition so the two cannot drift apart. Each window must still keep its own outcome.

Right now the tavolight TfrmIdentification and the tavoservice TfrmIdentification both derive straight from tavo::ConfirmWindow. Each declares the same public members: Tag, proIdentification, memIdentification, bitOK, and a private m_result with SetResult/GetResult. The service constructor builds the memo, the progress bar and the OK button by hand with fixed geometry, sets the tab order and centres the window on the primary screen. The light variant probably duplicates the same construction code. Because of this, every fix has to be made twice. I'll move all of it into a platform base class, IdentificationForm, that derives from ConfirmWindow. Its constructor takes the owner, the title and the progress maximum, because those are what differ. The service uses 65 with text 292, and the light variant uses 135.

In tavolight, the IIdentificationWindow overrides for SetResult and GetResult must forward explicitly to IdentificationForm. The interface declares them too, so inheriting the base versions would not override them. IsConfirmed still forwards to ConfirmWindow::IsConfirmed, which works because ConfirmWindow stays an indirect base. The result flag must remain a per-instance member in the base class, as the removed comment stresses. The light .cpp constructor and any code that reaches the widgets by name still need a look. A test should open two forms and check that setting one's result leaves the other unchanged, that OK starts disabled, and that each progress bar's range matches its maximum.